The activity editor widgets build their settings panels in several different styles. In the Find the Words editor, some groups are built by helpers that take member-pointer out-parameters plus label and default tuples, while the basic group wires up a QFormLayout by hand. Other editors, like Mark the Words, create widgets first and pass them into a generic grouped form. This makes the editors hard to read and keep consistent. Please bring the Find the Words editor into line with the others. Every label, default value, group title, group order and exported JSON key must stay exactly as it is.

Today `FindWordsWidget::setup_find_words_ui` does three things inline. It calls `EditorForms::flag_group` with tuples of member address, label and default for the four behaviour checkboxes. It calls `EditorForms::line_group` twice in the same style for button labels and feedback messages. `add_basic_group` builds its own QGroupBox and QFormLayout by hand. So one widget mixes three ways of building a group. In those tuple-driven helpers the member pointers are filled in as a side effect, which hides where `prefer_overlap`, `check_button` and the rest are created.

The Mark the Words and True/False editors already use the other style. They construct each widget explicitly with `EditorParts::check_box`, `editor_fields::spin_box` or `new QLineEdit`, then hand label/widget pairs to `EditorParts::form_group`. I'm following that style because every member assignment is then visible in this file. It also lets one grouping helper serve text fields, spin boxes and text edits alike. I could keep the tuple helpers and only rewrite the basic group. That would still leave two styles in the file, and Fill in the Blanks is moving the same way. For checkbox-only groups I'll use `EditorForms::lines_group`, which takes rows of widgets. Fill in the Blanks puts two checkboxes on each row, so a rows-of-widgets shape fits both editors. Here each row holds a single checkbox.

To keep `setup_find_words_ui` short, I'll split the work into `add_basic_group`, `add_orientations_group`, a new `add_behaviour_group` and a new `add_labels_and_messages`. The call order stays basic, orientations, behaviour, then labels and messages, so the layout order is unchanged. The basic group goes into `settings_layout` as before. Behaviour, button labels and feedback messages go into `content_layout`, matching where they are added today. `language_mapping` is still loaded last.

The details I must carry over exactly are these:
- Group titles: "Basic Settings", "Behavior Settings", "Button Labels", "Feedback Messages".
- Each row label, including the trailing colons.
- Default texts: "Check", "Retry", "Show Solution", "@found of @totalWords found", "Time Spent", "You got @score of @total points".
- All four checkboxes start ticked.
- The basic fields keep their defaults: the 1–20 range with 5 for `num_words`, and height 120 for the word list.

One subtle point is that every member must be assigned before its group is built. Nothing else should read these members before setup runs. Whether anything does is worth a glance, for example a slot connected in the constructor.

In `get_activity_data`, the checkbox-to-JSON mapping moves from `EditorForms::ticked` to `RecordFields::ticked`. That keeps serialization helpers apart from UI construction, so I need to include `RecordFields.h`. The keys `preferOverlap`, `showVocabulary`, `enableShowSolution` and `enableRetry` stay the same. The header needs declarations for the two new private methods. I should also check whether `flag_group`, `line_group` and `EditorForms::ticked` still have callers once the sibling editors are converted. They can probably be removed then. That needs a look across the project rather than an assumption.

A test should build the widget and check that `get_activity_data` still produces all four behaviour flags as true by default under the same key names, and that `fillPool` still defaults to the alphabet string. It should also read back the default texts of the label and message fields. Where the harness allows, it should assert the group box titles and their order in the two layouts. That would catch a group that ends up in the wrong layout after the split.